The 24-bit pixel writer takes its row pointers once, when it is attached, and trusts the bitmap to keep its size and format from then on. If the bitmap is resized or its format changes, or the picture owning it replaces it, the writer still points into memory that has been freed or reallocated. Writes then land in the wrong place or in dead memory. The writer should follow its bitmap through reshapes. Once the bitmap is gone it should refuse every write, and it should report that it has no bitmap until it is attached again.

At present `TBitmapPixMan` stores a `TBitmap*` and fills `FRowStarts` at Attach. `PutPixel` checks row and column against the bitmap's current `Height()` and `Width()` and refuses non-24-bit formats. It then writes through the stored row starts. `TBitmap::SetWidth`, `SetHeight` and `SetPixelFormat` each call `Reallocate`, which swaps in a fresh pixel vector. After any of them the old row starts dangle, while the bounds checks accept the new, possibly larger, shape. The class comment even admits this restriction. When a `TPicture` replaces its bitmap, the writer holds a pointer to a destroyed object.

Re-reading `ScanLine` on every `PutPixel` would cost a lookup per pixel and still would not handle destruction. So I want the bitmap to notify its writers. I'll add a watcher interface on `TBitmap` with hooks for reshaped and destroyed, plus add and remove methods. The writer derives from it privately. On reshape it recomputes its cached width, height, writability and row starts. On destruction it nulls `FBitmap` and clears everything, so all writes are refused. The three setters funnel into one `Reshape` that allocates first and only then commits the fields and notifies. If the allocation throws, the bitmap is left unchanged. Both the destructor and `Reshape` iterate over a copy of the watcher list, because a watcher may unregister itself while being told. `Bitmap()` becomes a nullable pointer, so the existing Attach test compares the pointer rather than its address. The writer's destructor and Attach must unregister from the old bitmap, and re-attaching after the bitmap died must work.

Caching the shape in the writer also keeps the per-pixel checks off the bitmap. The format check becomes a cached `FWritable` flag. A switch to 32-bit makes the writer refuse, and switching back to 24-bit makes it write again.

The test should build a picture, attach a writer and grow the bitmap. It should check that the row starts match `ScanLine` and that a far pixel lands correctly. Going to 32-bit must refuse writes and leave the memory zero, and returning to 24-bit must allow them again. Then the picture's bitmap is replaced. `Bitmap()` should read null, writes should be refused, and the successor should stay untouched until it is attached explicitly.